The client can be started with only one `--server` entry today, so a user who wants several cameras to come up and record at launch has to connect them by hand. I want `--server` to be accepted more than once. Each named entry should be checked against the server list at startup and then connected. Camera entries should record into the `--record` folder when it is given. A hosting client can hold only one connection, so naming two hosting servers should stop startup with a usage message.

Right now `InitInstance` checks a single `options_.server` with `EntryExists`. That helper walks every group of the server list store and only reports whether a name matches. If the name is missing, startup stops with "there is no server list entry '…'". Multiple servers now arrive as `options_.servers`, so the check has to loop. It also needs the matched `settings::ServerRecord`, because the hosting restriction depends on `IsCamera()`. I'm turning `EntryExists` into `FindEntry`, which copies the matching record out through a pointer. I'm not adding a second lookup just for the kind, because that would scan the store twice.

I'll move the validation into a const member, `CheckServerEntries`, which returns an empty string on success or the first error. `InitInstance` then stays a single if-with-initializer that hands any error to `ShowUsage`. The loop reports the first missing name using the existing wording. It counts non-camera records and fails as soon as a second one appears, naming that one in the message. A single hosting server is fine, as are any number of cameras, and an empty list passes. If a name is in more than one group, the first match decides its kind, which is probably good enough.

On the window side, `RunStartOptions` now connects each name. Camera entries get a recording path, and the timestamped path code shared with `OpenPendingViews` goes into `StartRecordingPath`. Tests should cover three cases: a missing name is rejected, two hosting entries are rejected with the second one named, and one hosting entry plus several cameras is accepted.